`kdat extract` without `-C` currently writes the tree beside the archive, wherever the archive lies. Users expect tar and unzip behaviour: the tree goes beneath the current folder, and nothing is created next to an archive in another folder.

Separately, an `-i` pattern that matches nothing in an archive passes silently, so a typo looks like success. Each archive should be judged on its own. For each such pattern, the user should get a masked error line after that archive's entries, even with `-q`, and exit status 1.

`list` should accept the same `-i`/`-x` choosing as `extract`.

Today the extract tests pin the old default. `WritesBesideTheArchiveWithoutDashC` runs `extract game/test.dat` and expects the entries under `game`, next to the archive. `NeverReplacesTheArchiveItself` leans on the same default in its third case. The include/exclude test keeps a local `FilterCase` struct with only options and chosen entry numbers. It expects status 0 and an empty error stream for every case, including `data?x.txt` and `*.txt` with `-x README.txt`, which choose nothing.

The beside-the-archive default surprises people. An archive given as `../game/data/test.dat` or by its full path scatters files into that folder rather than where the user is standing. I could keep that default and only document it, since the code suggests it is deliberate. But the tools people already know put output in the current folder, and writing into someone else's folder uninvited is the worse failure. So the default becomes the current folder.

The rewritten test runs from a fresh `work` folder, once with a relative path climbing out of it and once with a full path. It checks three things: the summary line still names the archive as given, the tree lands under `work`, and `game` and `game/data` hold only the archive. `NeverReplacesTheArchiveItself` then needs `-C game` to keep testing what it meant to test. The batch test elsewhere must also expect each archive's file at the top level, not in that archive's folder.

For the unmatched-include report, the same filter table should drive both `extract` and `list`, now that `list` gains `-i`/`-x`. So the cases, the entries they run against, a label helper and the expected error lines move into a shared header that both tests include. Each case carries the patterns expected to go unmatched. The test then expects status 1 exactly when that list is non-empty, and the error stream equal to those lines for `test.dat`. I have to decide in the table what "chose nothing" means when `-x` removes everything an `-i` found. The simplest reading judges each `-i` by whether it matched any name at all.

The per-archive test covers the awkward parts. One archive holds a corrupt entry whose name matches `bad*`. That pattern counts as matched there: the entry is chosen and then fails, and the corrupt-data line comes before the unmatched line. A second archive is named with a BEL byte. One pattern starts with an escape sequence, so both the archive name and the pattern must print masked as `?`. Running with and without `-q` shows that quiet silences only standard output, never these errors. Status is 1 both ways, and only `one.txt` and `two.txt` end up in `out`.

Beyond the tests, the extract command needs the new default destination, and the unmatched reporting needs to live in the shared filter code so `list` gets it too. Help output, the Windows destination cases (including the drive-root case) and the batch test all have to follow.